Frame files written with --frames do not follow the help. The help promises frame-00001.png and so on, but the run pads the number only to as many digits as it expects to need, so a short run writes frame-01.png. Users also cannot choose their own frame names, for example printf-style patterns such as take-%03d.png. A wrong or unsupported --animation extension is only noticed once rendering begins. Frames should always take five digits by default, or be named by a given pattern. The animation's format should be checked before any work is done. Outputs should report what they wrote, including any warnings.

Today the runner computes `frame_digits` in `jobOf` from the most frames the span can produce. With `--fps` that is `frameCount` of the span's seconds. Without it, it is one more than the number of blocks. The width then comes from `frameDigits`. A 23-frame run therefore writes two-digit names, which contradicts the help. The frame-name rules live in three places: the runner's local `isFrameName`, which recognises any all-digit name between "frame-" and ".png", `oldFrames`, and `framePath` with its `digits` argument. On top of that, `removeStale` compares every old frame against every new frame path, which is quadratic. `printSummary` also rebuilds the status lines of the captures, frames, animation and picture by hand from the options.

The right fix is to give frame naming one home, an object built from the --frames value. It knows the folder, whether a filename is one of its frames, and which existing files match. `checkFrames` then asks that object instead of the runner testing names itself, and `framePath` takes the --frames string and a number with no padding argument. The default is fixed at five digits whatever the count. A pattern decides its own width: `%03d`, a bare `%d` with no padding, and `%%` for a literal percent sign. The folder for a pattern is the pattern's parent, so the test that another output sits inside the frames folder has to use that parent rather than `o.frames`.

I could keep stale-frame removal and sound-output construction in the runner. But the renderer already owns writing, and it is the only place that knows exactly which frames it produced. So I move both into it. `RenderJob` gains `sound`, `sound_format` and `at_seconds`. `outputs` stays for any extra outputs, which now run after the built-in ones. `RenderStats` gains `written` and `warnings`. The runner then prints each `written` line in order, and the old count of removed frames should probably become part of the frames line. That also lets `printSummary` drop its `job` and `removed` parameters. Warnings go to the error stream after a successful render, even with `--quiet`. An interrupted run still returns before printing warnings or the summary.

For `--animation`, I want the failure to come up front alongside the other usage checks. `checkOutputs` should call a check that looks the format up by extension. If nothing matches, it reports the extensions this build writes. If the format exists, it tries making a writer from a job carrying the path, size, fps and rate, so a format that rejects those values is reported as a usage error. Whether `make` has side effects such as creating the file still needs a look, since this check must not touch disk.

Edge cases: an output file whose name merely looks like a frame under the default naming but not under a given pattern, and the reverse. A pattern with no directory component. A literal `%%` appearing in the folder-scan match. A failing frame path, which now has the fixed name frame-00002.png, so the failed-run test has to use that name.

The tests should pin down that the first frame is frame-00001.png regardless of count. For each pattern form, the first and tenth names should come out as expected. The status line should say "written to" for a folder and "written as" for a pattern. Overwriting still refuses foreign frames unless --overwrite is given, and a bad animation extension fails before any rendering starts.